High-score names containing a double quote or a line break silently lose those characters the moment they are entered, and the player is never told. Such characters should instead be stored as "?" and reported when the game saves, like other characters the file cannot hold. Separately, a settings file the game wrote itself can have its names misread as UTF-8 on load when their code page 932 bytes happen to form valid UTF-8. The game's own files should always be read back as code page 932.

Today `storableName` drops double quotes, CR and LF without saying so, and `enterBestScore` applies it as soon as the name is typed. As a result, `nameAsStored` only reports loss from the code page 932 conversion. I will make `storableName` replace those characters with "?" and report loss through an optional `lost` flag. `nameAsStored` will then combine both losses. `enterBestScore` will keep the answer exactly as typed, so the notice at save time covers quotes too. The save path probably already uses `nameAsStored`'s flag, but I still need to confirm that.

On reading, `readSettings` decides the encoding by checking whether all the names together read as UTF-8. Short code page 932 names can pass that check by accident. I could drop UTF-8 detection entirely, but a file that a user edited and saved as UTF-8 still has to load correctly.

So `writeSettings` will append a mark after the last line's text: "シフトJIS" in code page 932 bytes, which are not valid UTF-8. If an editor re-saves the file as UTF-8, those bytes change, and the names go back to being judged by their bytes. The encoding decision moves to after the difficulty is read, and a new `rest()` accessor probably lets the reader look for the mark in what remains.

Tests should pin down the following:
- a quote in a name becomes "?" and sets `lost`;
- valid-as-UTF-8 code page 932 names survive a full write and read;
- the last line carries the mark;
- a file without the mark, or with it altered, still falls back to the UTF-8 check.